When a virtual phone is killed, its COM name in SERIALCOMM does not reliably go away at the next device scan. The kernel hands the dead phone's terminal number to the next terminal opened, and the stale entry then points a stranger's terminal at the phone's COM name. Tests currently have to poll and sleep for up to several seconds until the entry disappears. The next scan should drop a dead phone's COM name even if its terminal path has been taken again. A live claim on a terminal that no device declaration names must still be kept.

Today the monitor test for a stopped or killed phone cannot simply check SERIALCOMM after the removal events. It loops up to 50 times, calling syncSerialComm, checking serialComm(port), and sleeping 100 ms between tries. That loop hides the real behaviour, because it succeeds only once the stale entry eventually goes. The sync probably judges an entry stale by whether its terminal path still exists. That test fails once the dead phone's pty number is reused, and new ptys take the lowest free number, so reuse is not rare.

The fix I want is for the scan to tie each COM name to the live holder of that name, not to the path alone. A dead phone's declaration is gone, so its name should go at the first scan whatever currently sits at the path. I still need to check how syncSerialComm tells phone-owned entries apart from names held through the standalone claim mechanism. A plain "path not declared by any device, so drop it" rule would wrongly remove a live claim on an ordinary terminal. The sync has to keep an entry whose claim is still held, even though no declaration names that terminal.

For the test, I start orin-virtual-phone as a child, read its first line for the COM name and terminal path, SIGKILL it, and wait for it. Before any scan, serialComm(path) should still answer, which proves the entry was really left behind. Then I open Pty objects, keeping them alive in a vector, until one lands on the dead phone's path, giving up after 256. If none does, I skip the test rather than fail it, since number reuse depends on the system. After one syncSerialComm the path must have no COM name. Then I take a ComNameClaim::claim on the first extra terminal, sync again, and expect serialComm to return the claimed name, so the cleanup is not too eager.

With the sync fixed, the existing monitor test can check serialComm(port) right after the removal events, without retries. That lets the chrono and thread includes go, while memory and vector are needed for the list of terminals. I still need to confirm that the removal path reached by the device-change monitor runs the same sync, so that the check holds on the first try.